The calculator engine catches errors in two places, key presses and precision changes, and each keeps its own copy of the same list of caught exception types and messages. They can drift apart. I want one place that turns any failure into the error display and error state, so every entry point behaves the same.

Today presskey wraps dispatchkey in a try block. The block catches calculatorexception, numberexception, exception and std::bad_alloc, and hands each one to seterror, with "out of memory" for bad_alloc. setprecision repeats that whole catch ladder around its own body: it clears an error state, clamps digits to the range 1 to MAXPRECISION, and calls showvalue. Any new exception type, or any change to a message, has to be made twice. A third entry point would copy it a third time.

I'll write a member template that takes a callable, runs it, and does the catching. presskey and setprecision then pass it a lambda that captures by reference. A template keeps the call direct and needs no std::function. The catch order and messages do not change, so behaviour should be identical. The template has to be visible where it is instantiated. The header needs a declaration and still needs a look. Tests should check that an error raised by a key press and one raised during setprecision both show the same message and set m_error. The duplicated test helpers N and errorof are moving into the shared test header at the same time.